In the studio page, the "人声训练" (voice training) and "歌曲混音" (song mixing) tabs are still empty placeholders. Files or a material folder sent to the studio switch to the training tab but are then dropped. The studio never reports busy or downloading because of training, and closing the app or refreshing components does not reach training at all. Both tabs should show their real pages, scrollable like the others. Training should receive the incoming files and folders and its busy and download state. Messages and audio claims from both tabs should reach the rest of the app.

Right now StudioPage builds its QTabWidget with a bare QWidget for the training tab and another for the mixing tab. Only conversion and the experiment page are real. setFiles and importMaterialsFrom call m_tabs->setCurrentIndex(0) and ignore their arguments. busy() returns only m_busy, downloading() always returns false, and stopForClose and refreshComponents just bump counters in m_received. So the outer window thinks the studio is idle even while training runs, and the files it forwards go nowhere.

The fix is to put a TrainingPage and a MixingPage in those two slots. Each gets the same m_config and m_settings the conversion page gets, and each is wrapped in ui::scrollPage so long forms scroll like the experiment page does. The studio page then has to relay what those pages say. From training that means eventRecorded, plus busyChanged. From mixing it means eventRecorded, audioClaimed and editedRegistered. The studio's own signal list probably already declares audioClaimed and editedRegistered, but I need to check the header. I'll keep MixingPage as a member, m_mixing, next to m_conversion and m_experiment, so the header gains that field and the include.

For training I'll use a small file-local helper that calls findChild<TrainingPage*>() on the studio page rather than a stored pointer. findChild searches recursively, so it still finds the page after scrollPage and the tab widget have reparented it. There is exactly one TrainingPage under the studio, so the first match is the right one. The cost is a tree walk on every call. busy() and downloading() may be polled, but the widget tree here is small. It is still a little inconsistent with m_mixing, and if the lookup ever fails it dereferences null. The constructor always creates the page, so that can't happen while the studio exists, but I won't let it get into the destructor path.

Training's busyChanged must not be forwarded raw. The studio's busy state is m_busy OR training busy. Passing through training's bool could report false while m_busy is still true. So I'll connect it to a lambda that emits busyChanged(busy()), recomputing the combined value. downloading() becomes training's downloading(), since training is the only part that fetches anything. stopForClose keeps its counter and also calls training's stopForClose, so a running job is halted before the window goes away. refreshComponents likewise keeps its counter and forwards, so training sees newly installed components. setFiles and importMaterialsFrom keep switching to index 0, which is still the training tab, and then hand the paths or folder to TrainingPage.

Mixing gets no share of busy, downloading, close or refresh handling. I'm assuming MixingPage doesn't need any, which I should confirm by reading it. If it can run long work, updateBlockers and busy() will need it later.

Tests should pin down several things. The training tab really holds a TrainingPage and the mixing tab a MixingPage, not empty widgets. setFiles and importMaterialsFrom reach training with the exact paths or folder and leave tab 0 selected. busy() is true when either m_busy or training is busy. A training busyChanged makes the studio emit the combined value. downloading() mirrors training's state. stopForClose and refreshComponents both still count and also reach training. Each relayed signal from both pages comes out of StudioPage exactly once.